When Start finds a different board whose chip cannot be identified, the "FLASH not identified." box comes up while the status line still names the chip found earlier. The status line should already say that the board answers but the chip is not identified, so the user is not misled.

In IdentifyFlashChip the edit fields are filled only when FFlashIdentified is set. The notice box for an unidentified chip is raised before UpdateStatusLine has run, so the label still carries the previous board's text while the box is modal. I will call UpdateStatusLine right after the identification result is known, before any box about it. That covers both outcomes. The alternative, refreshing the line after the box, would still leave the stale name on screen for as long as the user reads the box.

The status label is now elided to its width, and the whole text goes into its accessible name, and into its tooltip when it is shortened. So this test should read accessibleName() and not text(). The StartQueriesTheChipAgain test should capture the status from inside the TMessageRecorder callback, that is, while the box is up. It should pin down "COM2 · 115200 baud · board answers, chip not identified". The callback then answers with the first button so the flow continues as before.